Two things in the panel need to change. If the host goes down, or the operator closes the window, while the "File is not in a usable directory" box is up, the shared block is released but the panel never goes away afterwards. Every wait and modal dialog should finish a close that arrives during it, and none of them should reopen an already closed panel. Separately, a machine number or channel given with -M or -S that is wider than 32 bits is now refused. It should instead be accepted and keep its low 32 bits.

Today a close that arrives during a request wait or a modal dialog does not destroy the frame right away. OnClose releases the block, and m_destroyAfterWait asks for the frame to be destroyed once the outermost wait ends. The file-local BusyScope only raises and lowers m_waitDepth. Each caller has to check the flag and call Destroy itself once its scope has closed. SetAndAwaitFalse and ChooseFile do this. OnStop does a variant that checks the flag, destroys, and returns. The unusable-directory ErrorBox in AllocateOutput opens a BusyScope and never checks the flag. So a host-down tick while that box is up sets m_destroyAfterWait, nothing acts on it, and the frame stays around with no block. The same copied-check pattern is easy to forget again at the next dialog site.

I want the check to live in the scope's destructor so no caller can leave it out. For that the scope has to reach the frame. I'll make BusyScope a nested class of DekFrame that takes the frame by reference, raises m_waitDepth on entry, and calls a new private LeaveBusy on exit. LeaveBusy lowers the depth and, at zero with a pending close, clears the flag and calls Destroy. Destroy on a top-level window is deferred by the toolkit, so the frame's members stay readable after the scope ends. That matters because ChooseFile still reads m_share after its block, and OnStop will read m_closed after its own. The per-site checks in SetAndAwaitFalse, ChooseFile and OnStop then go away. LoseBlock calls EndProgram(1) right after its box, so the scope there changes little.

OnStop needs more than dropping its check. When the Cancel? box sits inside an outer wait, the depth does not reach zero at its scope. The old code then fell through to the answer, and on wxYES it called Close(true) on a frame whose close handler had already run. I'll add m_closed, set at the top of OnClose, and have OnStop return when it is set, whatever the answer was. That covers both the nested case and the case where LeaveBusy has just scheduled the Destroy. The header gains the nested class declaration, LeaveBusy, and m_closed, and its comments should say the depth counts modal dialogs too.

For ParseDecimalUint32, the current code accumulates in uint64_t and refuses anything above UINT32_MAX. The wanted behaviour is for a whole decimal of any length to keep its low 32 bits. That is probably so it agrees with how these numbers are converted elsewhere. Plain unsigned arithmetic in a UINT does that directly: multiply by ten and add the digit, and wrap-around is well defined. Anything with a non-digit is still refused, and so is an empty string. The ParseDekArgs comment and the header comment should drop the "fits in 32 bits" promise.

For the parser test, I'll take -M4294967296 and -S 99999999999 out of the refusal list. I'll check that 4294967301 yields 5 and that 4294967296 yields 0 in the separate-argument form. I'll also check that 99999999999 equals its cast to UINT, and that 4294967295 still comes through exactly. The existing refusals of -Mx, -M=5, 5x, -5, a leading space, 0x10 and a bare -S stay.

For the panel, the test should raise the unusable-directory box. It should run a host-down poll tick from inside the box's handler, with m_CloseOnHostDown set. The message-box test helper needs a way to run something while a box is shown. The test then asserts that m_share is null as soon as the box returns, and that after a few pumps the frame is gone. Existing close-during-wait and Cancel? tests should keep passing unchanged.